The periodic client-report task ties up a scheduler worker while the connector waits for the discover cluster's connections to become ready, and it can do so for every run while a slow centre is still answering. Workers are shared. The task should give its worker back during that wait, should not pile a new report on top of one still in flight, and should stop reporting once the task ends.

Today ReportClientCallBack::Process validates the request and then calls connector_->ReportClient directly. That call first waits for readiness (WaitReady in the gRPC connector) and then talks to the centre, so the scheduler's worker is blocked for the whole wait and round trip. If the period is shorter than a slow report, the next run blocks another worker behind it. The connector interface is gaining CallWhenReady, which posts a callback to a TaskGroup once the connections are ready or after the short wait. I will hand the actual report to it through a private Report helper that keeps the existing SetCurrentLocation handling for both success and error.

An atomic reporting_ flag, swapped with exchange, makes an overlapping run return CONTINUE without queuing a second report. The flag is cleared after Report finishes. reports_ is a TaskGroup owned by the callback. On EventStop, OnTaskEvent closes it, and the destructor closes it too, so no callback that captures this runs for a context that is gone. The flag and the group are held through shared_ptr. Whether a closed group drops pending posts cleanly still needs a look. Tests should pin down that the worker stays free while CallWhenReady waits, that readiness or the timeout releases the callback, and that a ready connector posts it at once.